The overlay demos cannot change the HIP daemons' configuration from the command line, so trying a setting such as a short SA lifetime means editing code or profiles by hand. I want a repeatable way to append extra hip.conf lines to every daemon the demo starts, when I launch it.

Today parseDemoOptions fills DemoOptions with hold, transforms and logLevel. Any other argument, or a value flag given as the last argument with nothing after it, prints the usage line and returns nullopt. Nothing passes per-daemon HIP settings through. Experimenting with something like sa_lifetime=20 therefore has no supported path. I'll add a repeatable --hip-conf LINE flag that collects its values into a single string, one line per use, each ending in a newline. The demos can then append that string verbatim to each node's hip.conf. A string fits better than a vector because appending the text after the existing file contents is all the callers need.

The usage text in the header comment and in the error message must list the new flag with "..." to show it can repeat. Both the overlay demo and the relay demo need to append to each node's profile hip.conf before the daemons start. With no flag, the string stays empty and the appended text is empty, so the conf files end up as before. A test should check that several flags accumulate in order, that each line gets its newline, and that a trailing --hip-conf with no value still falls through to the usage path.